Building the SCN data lists gets slow when a scene has many SLT models. Each of the four lists is made by splitting every item with GetElement and formatting numbers with Format, and each call makes new strings. With thousands of models this adds up. The lists should be built faster, but their contents and order must stay exactly the same for any stems: mixed letter case, a "|" inside a stem, an empty stem, very long stems, many models sharing one file, and model numbers above 999. An over-long stem must still be reported as often as it is now.

Today BuildScnDataLists turns each (number, stem) pair into "stem|NNN" with Format(number, "000") and sorts the result with SortAsListBox. It then walks the sorted list and appends a copy counter, also through Format. The counter goes up while UCase(GetElement(a, "|", 0)) matches the same for the next item, and b is copied into a fresh string every time. After another sort it splits each numbered item into three parts with GetElement to build "mmm|SLTFiles\stem_TD_ddd.slt". Finally it takes piece 1 of each reference for the new names. That means several allocations per item at every step.

I plan to add a small local helper that finds the index-th "|"-separated piece as a string_view into the item, plus a three-digit formatter that pads with std::to_string. A negative number still goes through Format, since I don't want to guess its rules for the sign. The catch is that GetElement has 16-bit counters and reports an error when the text is too long. A faster splitter must not quietly behave differently there. So for any item longer than 32767 characters the helper calls GetElement itself and keeps the result in a caller-owned string, and the reports still come out. I considered making GetElement itself faster, but other callers rely on it, and its limits are part of its behaviour. Keeping the change inside this function is narrower.

There are edge cases to get right. A stem that contains "|" shifts the pieces, and the fast splitter must split it the same way GetElement does: a missing piece is empty, and the last piece runs to the end. An empty stem has to give an empty piece 0. The "next item" after the last one is an empty string, bound by reference to a constant instead of copied. Numbers past 999 just get more digits, so padding applies only below three digits. Reserving each vector is a simple extra saving.

The test should compare the new function with a reference that follows the current element rules step by step, over a table covering all of these cases. The table should include a thousand models sharing one stem, numbers up to the thousands, and a 40000-character stem. All four lists must match. A MessageRecorder should also check that the reference run reports something, and that the real run then adds exactly as many reports again.